The DSP window uses the output stage differently from the other sections. It reaches into s.others.MainOut by hand to show and collect the main level. The EQ, compressor and reverb sections take the device state and show or collect a setting themselves. The output stage should do the same, so the window treats all four sections alike.

Today OutputStageView is built with only a parent widget. DspWindow::showSetting calls mainView->showMainOut(s.others.MainOut), and collectSetting writes s.others.MainOut = mainView->mainOut() itself. The other views now take a DeviceState& and expose show(const DSPSetting&) and collect(DSPSetting&) const. Because of that, the window has a special case, and it hard-codes a struct member that the knob probably already describes through its DSP field. I'll add a DeviceState& to the constructor and give the view show and collect methods. These read and write through fieldValue and setFieldValue on circle->field(), rather than naming others.MainOut again. Show reuses showMainOut, so the knob still moves to m + 60 without sending, and collect writes mainOut().

I still need to check that circle->field() is set for MainOut before any show or collect call. Otherwise the dereference fails. The .cpp constructor also has to accept the state and probably pass it on to the knob. A test should pin down that show followed by collect gives back the same MainOut value, and that show sends nothing to the device.